Two problems on the home pages. Once enough recent calls arrive for a scroll bar to appear, each row's right end, including the in/out label and the call buttons, is hidden under the scroll bar. Rows added while the window is hidden, during a meeting, also come out the wrong width.

The contacts page can show stale presence. After the first contact list, a newer list from the server no longer updates who is on line. A contact can also be drawn as on line while the header counts them as off line.

Rows should always fit the visible list. Every contact's row, position and count should agree with the latest list the server sends.

Today appendRow gives each item a size hint of the window's width minus ui->sideWidget's width, and that hint never changes. A vertical scroll bar narrows the list's viewport, but the rows keep the wider hint, so their right side is clipped. If the window is hidden when a row arrives, that width is not the list's real width either. I will size a row to the viewport width when the list is visible, and fall back to the page width otherwise. Because the scroll bar can appear after a row is added, sizing only once at append time is not enough. So I keep the lists that appendRow has filled and install this window's event filter on each list's viewport. On a Resize I refit every item to the new viewport width and keep its height. The filter must still fall through to the existing mouse-press handling for the contacts menu. A test should add around twenty recent calls, hiding the window partway and showing it again, then check that each row's right edge and its lblRecentsInOut stay inside the viewport while the scroll bar is visible.

For contacts, setUserOnline returns early once contactsSeeded is set, so a later list never refreshes the presence map. Entries written elsewhere, probably when a meeting participant leaves, linger there. slotShowContacts decides placement and the count from the map, but it draws the offline-shown rows with contact.onLine, so the two can disagree. I will reseed the map on every list and draw those rows as off line, so a single presence value places, draws and counts each contact. Other readers of contactsSeeded still need a look.